The knob test that drives the X server's real pointer with xdotool keeps its own local helper for running the tool. Other tests need the same real-pointer driving. That logic should live in one shared place, so those tests can use it and don't copy it.

In RealPointerDragIsOneGesture, a local lambda builds a juce::ChildProcess command from /usr/bin/xdotool plus the arguments. It asserts that the process starts, pumps messages in 10 ms steps while the child runs, and then pumps another 50 ms so the resulting mouse events reach the component. Nothing else can reach that lambda, so any other test that wants to press or move the real pointer would have to copy it. I'm moving it into the shared test header as an inline free function called xdotool, next to pump, with a comment on what it does. The call sites in this test stay the same, because they already call xdotool (...) with StringArrays. The pos helper stays local.

One thing to watch: ASSERT_TRUE inside a void function only returns from that function, not from the test. That was already true of the lambda, so behaviour does not change. The test should still see the real-pointer drag as a single gesture on treble, exactly as before.